Sending BM_SETCHECK with an unchecked state to a radio button that belongs to an exclusive Qt button group leaves it checked, unlike Win32 where the message always clears the check. Code that resets a radio selection programmatically therefore silently fails, and the button should really end up unchecked.

Today the BM_SETCHECK branch of ControlMessage calls button->setChecked(wParam == BST_CHECKED) directly. For a QAbstractButton inside an exclusive QButtonGroup, Qt refuses to uncheck the currently checked member, so passing BST_UNCHECKED to the checked radio does nothing. In Win32, BM_SETCHECK is a plain state setter with no group enforcement, so callers expect the uncheck to work and may deliberately leave a group with no selection.

The fix is to handle the one case Qt blocks: when wParam is not BST_CHECKED and the button has an exclusive group(), I turn off exclusivity on that group, uncheck the button, and turn it back on. Every other case keeps the existing setChecked call, so checking a button still clears its siblings as usual. I also need the QButtonGroup include. A test should send BST_UNCHECKED to the checked radio in an exclusive group, then confirm BM_GETCHECK reports BST_UNCHECKED, no sibling is checked, and the group is still exclusive afterwards.